The print preview dialog for the crossword opens at a small default size, so the preview is cramped and hard to read. Keyboard focus also does not land on the print content choice, which is what people usually change first. The dialog should open large enough to view the preview comfortably, with that choice focused.

Form4::OpenPrintDialog builds a QPrintPreviewDialog over the printer, sets its object name and title, adds a QComboBox for the print content, and wires the paint request to PrintContentTo. Nothing sets the dialog's size, so it opens at whatever default Qt picks, which is usually too small for a full-page preview. I want to size it to 80% of the available geometry of the form's screen. this->screen() can be null in odd setups, so I guard it and otherwise keep the default size. Using availableGeometry rather than the full geometry keeps the dialog clear of taskbars.

For focus, calling setFocus on the combo box before exec probably loses out to the dialog picking its own initial focus widget once it is shown. So I defer the call with a zero-delay QTimer::singleShot whose context object is the combo box, which runs it once the event loop inside exec is going. The file may need a QTimer include, and probably a QScreen include as well. After exec, focus still goes back to m_stringGrid1 as before. A test should check that the dialog opens at about 80% of the available screen size, and that once it is shown the PrintContent combo box has focus.